Every raster operation in this list is exercised, but the new local, window-based binarisation is not. It should be run like the other binarisations, with both a small and a large window, so that its handling of different window sizes and sensitivities is checked alongside the existing operations.

Operations() returns a table of named lambdas, each applying one raster operation to an ImageView. The binarisations are already there: gradient at 30, threshold at 128, and the histogram-driven iterative one. The adaptive binarisation now exists with a window and a sensitivity, but it has no entry, so whatever walks this table skips it. The table probably drives a comparison across images or thread counts, given the parallel_rows include.

I'll add two entries, each with a fixed window rather than the stroke-width-derived one. Fixed arguments keep the run deterministic and independent of the picture. The zero-window path is covered by the command test. A window of 15 with sensitivity 66, which the command test suggests is the default, covers the common case. A window of 101 with sensitivity 80 makes the window reach well past the image edges on small inputs, so border clamping of the running sums gets exercised. The only other change needed is the include of raster/binarise_adaptive.h.